Live pipeline progress reports can briefly show more frames filtered than acquired. That is impossible in reality, and it confuses anyone watching progress or checking it. The reported counts should always satisfy filtered ≤ acquired, with no transient inversions.

Right now the acquisition loop hands each frame to `surfaces[s]->appendFrame` first and only then bumps `acquired` to k + 1. A filter thread can pick the frame up the instant it lands in the surface and increment `filtered` before `acquired` catches up. So for a moment filtered exceeds acquired. The `report` lambda makes this worse: it reads `acquired` before `filtered`, so even with correct update order, a slow reader can take an old acquired value and a newer filtered value.

I'll fix both ends. I'll store `acquired` before the append, so the count is published before any consumer can see the frame. In `report` I'll load `filtered` first and then `acquired`. Since acquired only grows and filtered can't pass it, reading in that order keeps the snapshot consistent. I'd rather reorder than add a mutex, because these are plain atomics on a hot path. The default loads and stores are sequentially consistent, which gives the ordering I need. A test should hammer the progress callback during a run and assert `filtered <= acquired` on every report.